The mail header and charset code is formatted inconsistently with the project's style. Function bodies open their braces on a new line, case labels sit flush with their switch, and some lines run long or have odd comment padding. The code should follow one uniform formatting so that future diffs show only real changes.

In the header, the trailing comments on `HeaderCharset` members are aligned but padded wider than needed. The second `EncodeHeaderText` overload, the one that takes a `HeaderCharset`, is wrapped across two lines even though it fits on one. The neighbouring source files use Allman braces on function definitions and do not indent case labels inside switches. The fuzz harness has lines long enough that the formatter would wrap them. None of this is a behavioural problem. The codebase has simply drifted from the brace-on-same-line, indented-case style that the rest of the project probably uses. I'll reformat mechanically, the way the formatter would, and not rewrite any logic.

The constraint is that nothing semantic moves. Signatures, default member values such as `encoding = 'Q'`, comments, and the switch arms in `ChooseHeaderCharset` and `charsetOf` must stay identical. Short arms like `return {"EUC-KR", 'B', false};` get collapsed onto their case line. The surrounding source files and the fuzzer get the same treatment so the style is consistent. Every existing test and the fuzz target should still pass unchanged, and that is the check. I'll also build to confirm the header's declarations still match their definitions.